The parser builds tag, attribute and text nodes in several steps. It takes an empty node from the pool, sets its kind, copies the name and value in one at a time, and links it into the tree. An attribute is even linked in before its value has been read. If a string copy fails partway, a half-filled node is left in the tree. The same fill-in code is also repeated in every step. Each node should instead be created complete, with its kind, name and value, before it joins the tree. Parsed output must stay exactly as it is today.

Today TagStep, AttributeStep and TextStep all call NewNode(), which returns a blank node. They then set NodeType and Value and call Name.assign on Source with a manual conversion from the one-based Position. AttributeStep calls AppendAfterCursor right after the name is known. Only later, once it has scanned to q, does it assign Value into that node. So every string copy happens on a node that is already live, and for attributes it happens on a node that is already in the tree. If an allocation throws there, the tree holds an attribute node with an empty value. The Position − 1 arithmetic and size_t casts are also copied into each step.

The node allocator is gaining NewNode(Type, Name, Value), which takes string_views and copies them while the node is being constructed. Its placement-new sits inside makeNode, which leaves the pool and the live count untouched if construction throws. I want the parser to pass views of Source to that overload instead of filling fields afterward. I use a text(Position, Count) helper that turns the one-based position into a view, so the offset rule lives in one place. The other option the code suggests is to keep the empty NewNode() and just move AppendAfterCursor later. That would still leave partly filled nodes counted as live if a copy failed, so building the node whole is cleaner.

For tags, I compute the empty-element test once, as n > 0 with '/' at Position+n−1, Position+n <= Size and '>' at Position+n. That test picks the name length (n−1 or n) and sets the EmptyElement flag. For attributes, I keep the name as a view, start the value as an empty view, and fill it only on the Equals or EndOfText path, still clamping the start with std::min(valueStart, Size + 1). A valueless attribute therefore still gets an empty Value. The node is appended just before Call(OnAfterAttribute, CurrentNode), so the callback still sees it in place. Since appending now happens after the value scan, I still need to check that nothing in that scan relies on CurrentNode already being the new attribute. Text nodes keep "#text" as Value and tags keep "#tag". The TryParseInt hex-prefix condition only gets re-wrapped and does not change.

Tests should pin the output tree. That means tag names with and without a trailing "/>" and the EmptyElement flag, attribute names and values including ones with no value and ones at end of text, text nodes, and the order in which attributes appear. Another check is that the live-node count after parsing and freeing matches what it was before.